The band search and line-measurement code takes a bare zoom-method enum for every transform. That leaves no way to carry any transform setting beyond the method choice down to the zoom DFT and Hilbert calls. Callers should be able to pass one transform-settings object through these entry points and have every nested transform honour it.

Right now band_grid_values takes a ZoomMethod and passes it straight to cor_for. run_search, the two search_rotor_frequency entry points, find_max_ampl_for_freq, measure_line, measure_lines and measure_line_over_f all thread the same enum through to hilbert, cor_for and zoom_dft_work. The transforms now take a TransformContext, so the enum is too narrow at these layers. I'll swap the parameter for a const reference to the context at each layer rather than keep the enum and build a context at the bottom. Building it late would throw away whatever else the caller configured. A reference avoids copying the context on every nested call.

The declaration next to band_grid_values and its comment need the same change; the comment should say the values are computed as the context chooses. The tests drop kMethods. They build contexts with TransformContext::of_zoom_method(1) and of_zoom_method(2) and check that both settings still give the same grids and sample-count behaviour. A default-constructed context is used where the direct sums were the default.